When the FTP messages are saved, the engine stores them and restarts the server. If the server then cannot start, the page reports "The messages were not changed." That is wrong, because the messages were stored. The page should say they were stored but the server could not start, and it should show what the engine actually holds.

Today FtpMessagesPage::saveSettings builds the request and returns sendChange(req, tr("The messages were not changed.")). sendChange treats any answer whose result is not true as a refusal and shows that text. For this change, though, the engine stores the messages first and then restarts the server, so a false result means the server is not listening. It does not mean the messages were rejected. I will use the same path the options page uses. applyRestartingChange is led by "The messages were stored", and through the host it has the Status page show the server stopped, with a box explaining what happened. Only Done counts as success.

On StoredNotListening I call initialize() so the page shows the values the engine stored. The box is modal, and the page may be freed while it is open, so I guard with a QPointer and check it before calling initialize(). Unlike the options page, this page never called restartAfterChange, so nothing more is needed there. A test should cover three cases: a false result gives the stored-not-started report and a reload; Refused or Failed still returns false; and a page freed during the box is not touched.